Double-clicking Add Table or Add Row is a common habit, and it breaks the dialog that opens. The first click opens the new-table dialog or the record editor. The second press then lands on the main window behind it, and the platform makes that window active. After that, the keys the user types, including Return and Escape, do not reliably reach the dialog. They may even trigger main-window shortcuts. The open dialog should keep the keyboard however it was opened, so typing, confirming and cancelling always act on it.

The user-visible sequence is a double-click on a toolbar item. The first click opens a modal, either the InputBox for a new table or the RecordEditor for a new row. The second press and release go to the main window. The modal blocks that window, but the platform still activates it. I expect our key routing follows the active window, so the keys probably go to the main window, which is disabled for input, or to its shortcuts. They do not go to the dialog's focused field. That would explain a new-table dialog that ignores the name the user types and does not close on Return.

The fix belongs where activation and key dispatch meet the modal state, not in the two toolbar handlers. One option is to ignore or debounce the second click on a toolbar item. That only hides this one gesture and leaves every other way the blocked owner can become active, such as a stray click on it. The better rule is general: while a modal is running, keys that arrive for a window it blocks, or activation of that window, belong to the modal. The modal keeps its own focused control, so typing continues in the field that already has focus. Before I choose where to put this, I still need to check how the framework tracks the active window and how it dispatches keys.

Two cases matter here. The first is the first field of each dialog, which must still be focused after the owner is reactivated. The second is that Return and Escape must reach the dialog's default and cancel handling, not the main window's accelerators. Nothing else may open as a side effect.

The test should drive a real double-click through ClickToolItem. Inside the modal hook it should activate the main window again to stand in for the second press, then type. For the table dialog, typing "Zeta" must fill efFieldName, Return must close the dialog, and a Zeta table must exist afterwards. For the record editor, "Bo" must land in the first value field, Escape must close the editor, and the People column must still hold only "Ann". In both runs, FailIfAnythingOpens must record no other window.